Today `reelwright-cli convert` can only write outputs beside their inputs or to one file named with `-o`. Users converting many films need to put all the outputs into a chosen folder. They also need to name those outputs from a pattern built from the film's title, header fields and date. Mistakes in these new options must give clear usage errors, and the tests must pin those errors down.

At present the convert parser in the usage tests covers `-o` alone. That means a missing OUTPUT, a second `--output`, and `-o` given with more than one FILE. I am adding `--into FOLDER` and `--template TEMPLATE`, each taking one value. I will parse them through a shared value setter, not by copying the `-o` branch. That setter rejects an empty folder with "--into needs a FOLDER". It also hands the template to OutputNameTemplate::Parse, so that parse errors surface unchanged.

The rule for duplicates has to move from "request.output already set" to a record of which valued options were seen. Since `-o` names the output itself, combining it with `--into` or `--template` must be refused with its own message. The test table should check several cases. `--into` with no value and `--into` with an empty string should give the same text. An unclosed "{" should fail even when `--force` follows. An unknown token like {size} should fail with the list of known tokens. The usage text also needs the new synopsis line and option descriptions.